Display windows resolve position constants such as CENTER, LEFT, RIGHT, TOP, BOTTOM and the OUT kinds through their own band table. Drawing code interprets the same constants separately, so there are two copies of one rule that can drift apart, and a script may place a window differently from a drawn object given the same constant and offset. I want a single definition of what these constants mean, shared by display placement and drawing, so that both always agree. Opening, moving and re-placing a window should keep its current results for ordinary coordinates and for constants.

Display placement has its own resolver in an anonymous namespace. The constant kBand is 4999, and there are two tables, kXBands and kYBands, that map a base value to an anchor. Both axes use -100000 for Center. X uses -90000, -80000, -50000 and -40000 for Near, Far, NearOut and FarOut. Y uses -70000, -60000, -30000 and -20000 for the same anchors. A value within kBand of a base is treated as that anchor plus a pixel offset, computed in 64-bit and, except for Near, clamped through ClampToInt32. Any other value passes through unchanged. ResolveDisplayX and ResolveDisplayY wrap this and are declared in the display header. RealizeDisplay calls them, and so does ResolvePosition in the window code.

The problem is duplication. Drawing has its own resolver for the same script constants, which I can include from draw/positions.h as ResolveSpecialX and ResolveSpecialY. Keeping a second table in the display code means a change to the constants or their semantics has to be made in two places. I will delete the display-local table, Resolve, and the two wrappers, and call the shared functions from both places instead.

The shared functions take a fourth argument, which I pass as 0.0. Its meaning for window placement needs a careful look, and I have to confirm that 0.0 gives exactly the old anchor arithmetic. Size stays d->width + d->borderWidth (or the height equivalent) and the container stays the monitor width or height. AddCoordinates still adds the monitor origin afterwards, and that part does not change.

Several things must behave the same under the shared resolver. A value that is not a constant has to come back untouched. ResolvePosition decides whether to add mx and my by testing x != d->x, so any rounding or clamping of ordinary coordinates would quietly shift windows. A Y constant such as -70000 must stay literal on the X axis. The offset inside a band must be kept, including negative offsets down to the band edge, and a value just outside a band, such as -94999 on Y, must stay literal. Center on a container smaller than the window should still give a negative origin, and the far and out anchors should still clamp rather than overflow.

Beyond the two call sites, the declarations and their comment come out of the display header, and the include goes into both source files. The WindowTest case that checks the old bands goes away with the functions it calls. Any matching checks belong with the shared resolver, so I should confirm they exist there. A useful test is one that opens a display with CENTER, and with a far-side constant plus an offset, then checks that the window origin matches what the old numbers gave: 460 for a centered 100-wide window on 1000 with offset 10, 900 for far, and -100 for near-out.